The `process` command has several rough edges. A folder passed where a file is expected gives an unclear error instead of a Spanish message naming the path. `--instrument` takes display names like "Trimble M3" or "NIKON", which are awkward to type. Names longer than five characters are cut without telling the user. A start station that matches an existing base still rewrites it. The wanted outcome: clear Spanish errors for folders, simple lowercase family names that still accept the old spellings, a count of trimmed names in the summary, and an overwrite only when the coordinates really differ.

Today the CLI passes a free instrument string down to `Procesar`. That string is checked against `kTiposProceso`, a list of display names ("Trimble M3" … "NIKON"), and an unknown type is quietly read as "GDM". The help text lists those same display names. The core side is moving to an `OpcionesProceso` object and drops that list, so the CLI needs a proper vocabulary. It should take lowercase, hyphenated family names: trimble-m3, trimble-3300, trimble-3600, trimble-5600, geodimeter, elta and nikon. It should still accept the old spellings such as "GDM" or "Trimble 3600", because existing scripts probably use them. An unknown name like "leica" must become a usage error that lists the valid names, not a silent fallback. "nikon" is a known family whose reader is not ready yet, so it fails with "Función no disponible todavía".

I pin the family names with one small field file in the 50=/5= layout and run it through "geodimeter", "trimble-5600", "GDM" and "Trimble 3600". Each must succeed with the same summary. The point name in that file is PUNTO1, six characters. That makes the same test cover the second need. The result now carries `NombresRecortados` for point and station names longer than five characters, and the CLI should print "Nombres recortados a 5 caracteres: 1" after the usual three lines. I also update the help expectation to the lowercase names, checking "trimble-m3, trimble-3300" and "elta o nikon".

For folders, the current behaviour is probably an exception message from the filesystem layer, which is not in Spanish. I create directories named CAMPO.obs and b.xyz. The field-file case must fail and print "No se ha podido abrir el fichero:" followed by the path. The bases case adds a third line, "Es una carpeta, no un fichero". The two messages differ, and I expect exactly what each path reports. Whether the field file should also gain the explanatory line is something I still need to check in how the core reports it, so I keep the test faithful to that difference rather than forcing symmetry.

The start-station rule changes meaning. `SobreescribeBase` used to mean the typed coordinates differed and the user agreed. Now it only records that the user agreed. The run itself overwrites only when X, Y or Z differ at three decimals. That way, retyping a base to fewer decimals does not destroy its stored precision. The comment on `DatosEstacionInicio` needs rewording to say so.

To test this, I seed a bases file with S1 at 100.0004. Passing "S1,100,200,10,1.5,0" must leave record 1 of OBRA.bss at 100.0004, because 100.000 equals 100.000 at three decimals. Passing 100.12351 must overwrite it. The test expects record 1 then to read `Fijo4(100.124)`, so the stored value is the typed one at three decimals.

Elsewhere, `ResultadoProceso::Fin::kCancelado` now means the job's earlier files are left untouched, not deleted. The existing CLI test about an unanswered question removing OBRA.bss stays as it is. I do not want to claim more about it here than it already asserts. The core tests cover the untouched-files guarantee separately.